When a package's product name contains characters that Windows forbids in file names, such as "Acme: Tools", the setup log's file name is invalid. The log then probably cannot be created. Those characters should be replaced so every product still gets a valid, timestamped log file.

StartSetupLog builds the log name with _snprintf from TempDirectory, a backslash, the product string, and a timestamp. It then passes the buffer to TextFromAnsi to set s_path. The product text goes in unchanged, so a colon, slash, question mark or similar character makes the path invalid, or puts it in a different folder than intended. I want to clean only the part after the directory and its separator, not the whole buffer, because the directory legitimately contains backslashes and possibly a drive colon. Starting at name plus TempDirectory.GetLength() plus one skips exactly that prefix. Cleaning the whole buffer would damage the directory.

I replace with an underscore rather than dropping the character, so the name keeps its shape. Control characters below space are replaced too, and I compare as unsigned char so high-ANSI bytes are not flagged as control characters. The timestamp digits, underscore and ".log" pass through untouched. One edge case needs a look: if _snprintf truncates at MAX_PATH - 1, the buffer may lack a terminator, so how the buffer is initialized needs checking. A test should use a product like "Acme: Tools" and check that the name comes out as "Acme_ Tools_" followed by the timestamp and ".log", inside the unchanged directory.